When a symbolic link, FIFO or socket already sits at the name of a file the program is about to write, such as the shared log, the open simply fails. The program then loses that file and, for the log, its lines stay on the old standard error. Such a name should be treated like an untrusted regular file: unlink it and create a fresh file of our own, leaving whatever it pointed to untouched. A folder at the name should still be refused. The untrusted-file log line should say what kind of thing was found.

Today `openRegularNoFollow` opens without following links and without blocking on a FIFO, then fstats the descriptor. Only a regular file whose owner is outside `owners`, or which has more than one link, reaches `replaceUntrusted`. A link makes the open fail with ELOOP, and a FIFO or socket comes back as EINVAL or ENXIO, so the call just returns -1. Anyone who can plant something at the name can therefore keep us from writing there. The fix is to look at why the open failed. On ELOOP, ENXIO or EISDIR I lstat the name without following it and pass that status into the same untrusted path. The name is unlinked and replaced, except for a folder, which I refuse with EISDIR because unlinking does not apply to it. I could instead lstat before every open, but that widens the gap between check and use. Reacting to the open's own error keeps the normal case unchanged. If the lstat fails, the original errno must be restored.

`UntrustedFile` gains the file type, defaulting to S_IFREG, and the log line names it: file, link, FIFO, folder, socket, or device for anything else. The header comment has to match the new errors. Tests should plant a link, FIFO, socket, folder and foreign or hard-linked files. They should check that the FIFO does not hang, that only the folder is refused, and that the victim keeps its bytes. The shared-log tests need the same coverage.